The tool windows (find space, tape map, duplicates, statistics and labels) are all parented to the main window. Because of that they always sit on top of it, and the main window can never be brought in front of a tool that stays open beside it. The labels dialog is worse: it runs modally and blocks the main window while it is open. I want every tool to be a window of its own that the main window can cover, with labels behaving like the other tools. Tools should still close with the main window, and any tool left open at exit should reopen in the same place next time.

At the moment `createTools` constructs each tool with `mainWindow_.get()` as its Qt parent and keeps raw pointers to them. A shared `raise` lambda shows, raises and activates whichever tool is requested. The labels dialog works differently: `labelsRequested` calls `prepare` and then `ui::execModal(labelDialog_)`. Both problems come from this setup. An owned top-level window always stacks above its owner, so the main window can never go in front of a tool. The modal run of the labels dialog blocks the main window completely until it is closed.

My plan is to make the tools parentless and have `Startup` own them through `std::unique_ptr`. Keeping the parent and playing with window flags would be fighting the platform's owner stacking. Since the tools no longer die with the main window, they need a defined end. I'll add a `closeTools` method that `~Startup` calls before `mainWindow_.reset()`. It resets the tools in reverse order of creation. That order matters: the tools display the catalogue and are connected to the main window, so they have to go before either of those. Each tool still needs to know which window it belongs beside and where to store its geometry. For that I'll call `setCompanion(main)` and `setSettings(settings_.get())` on the common `ui::ToolWindow` base. The companion part probably handles placement next to, and closing along with, the main window, but I still need to check its exact behaviour. To loop over all five tools without writing the list out twice, a small `tools()` helper returns them as a `std::array` of base pointers.

The request signals can then connect straight to `ui::ToolWindow::present`, which replaces the lambda. The tool is the context object, so those connections disappear when the tool is destroyed. Labels get the same non-modal treatment: prepare from the current selection, then `present`. If labels are requested again while the dialog is already open, it starts over from the tape selected now. On the label side, `prepare` should only reload the stored kind, sheet and start position when the dialog is not already visible. That way a user who asks again does not lose the choices they just made. The `filmWindowRequested` connections to `filmWindow_` do not change apart from using `.get()`.

Edge cases. Any tool still visible when the program ends would otherwise never get the chance to store its place. So `closeTools` calls `rememberPlace` on every visible tool before destroying them, as if the user had closed it by hand. The loop checks for null, because `closeTools` can run from the destructor even when `createTools` never ran, for example when start-up ended early. The labels dialog is now non-modal, so tapes can be added, changed or removed while it is open. `LabelDialog` therefore has to follow the catalogue's signals and let go of a tape pointer before that cassette object is freed. That change belongs in the dialog itself, and `LabelDialog` also has to derive from `ui::ToolWindow` instead of `QDialog`.

The header needs matching updates: a forward declaration of `ui::ToolWindow`, the `<array>` include, the new private methods, and the five members moved to `unique_ptr`. The header should also carry a comment explaining why these windows have no owner and why they must go first.

A test should run through each of the five tools in turn. It should open the tool from the main window and check that it has no parent window, so the main window can be raised above it. It should then end the session with the tool still open and confirm the tool closes along with the main window. Finally it should check that the tool's place was stored and is used again on the next start.